A batch run of the QELM program (--batch) needs no display, yet the program still links the Qt desktop toolkit. Every batch run, even one that writes no chart picture, loads the Qt libraries at start. When a chart is written without a desktop session, the toolkit also prints its own notes about the missing session to standard error, mixed into the batch output. A batch run should load no desktop toolkit at start, and it should print only its own messages. The window mode and chart writing must keep working as they do today.

Today main builds a QApplication and an Application for the window mode, and WriteChartPicture in this file makes its own offscreen QApplication and draws a ChartView when --chart is given. RunBatchMode also takes its decimal separator from regionalDecimalSeparator, which asks QLocale. So the executable depends on Qt directly, and the dynamic loader brings in libQt at start whatever mode is chosen. Creating the offscreen application is also what lets the toolkit write its notes about the desktop session to standard error.

Lazy construction will not fix this, because any Qt symbol in the program makes the library a link-time dependency. I will move the Qt code, GuiMain and WriteChart, into a separate desktop library. It exposes plain extern "C" entry points, and static_asserts check them against function-pointer typedefs. The program loads that library only when needed, through a GuiLibrary singleton. That gives RunWindow and WriteChartPicture a pointer to check. When the pointer is null, they print the library's problem text and fail: RunWindow returns 5, and the chart path returns false. The existing chart-failure handling in RunBatchMode probably still applies, but I should check it. The decimal separator has to come from somewhere other than QLocale, so regionalDecimalSeparator goes away in favour of platform::systemDecimalSeparator. Application and the batch test switch to it as well. Inside the library, WriteChart installs a message handler before it creates its own QApplication. The handler drops every note except critical and fatal ones, so real errors still show.

The tests should check that the loader trace of the program lists libPAVU_dll and no libQt. A batch run with a chart, made with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset, should print exactly the summary line and the "Main chart written to" line and nothing else. The existing test that compares the window and batch results must still pass.